When a drive is unplugged, checking links or recovering in-flight offloads becomes slow. Every record on that drive asks the locator again, and each of those lookups searches every mounted volume. A pass should find out once that a drive is away and then stop asking about it. A drive that comes back should still be found by the next pass.

Right now ItemSteps::mountPoint calls context.locator->mountPoint(driveID) for every request. It turns a thrown exception into nullopt and remembers nothing. With a drive away, the locator scans every mounted volume, and checkLinks and recoverInFlight make that request once per record, so the cost grows with the number of records. I want a set of away drive IDs that lasts for one pass. It gets filled when a lookup comes back empty or throws, and it is checked before the locator is called. Steps can run concurrently (recoverInFlight already holds a steps mutex), so the set needs its own mutex.

I'm tying the set to an RAII guard and not keeping a lasting cache on the object. That way a drive that reappears is picked up by the next pass. Only the outermost guard installs the set and clears it, so nested passes share one set. Outside any pass, drivesAway_ is null and mountPoint behaves as it does now. Tests should check that the locator is asked once per away drive during a pass, and that a later pass asks again.